The rename tables in the object factory source, kWidgetRenames and kComponentRenames, are laid out by hand. Their column alignment is off, and kComponentRenames packs pairs onto lines unevenly. An automatic formatter would rewrite them, so formatting checks and later edits pick up noise. The tables should be laid out the way the project's formatter expects, with no change to any mapping or behaviour.

Both tables are constexpr arrays of ClassRename pairs that map old class names to new ones, such as "Panel" to "Layout" and "CCSprite" to "ComRender". In kWidgetRenames the padding inside the first column is wider than needed, so the columns don't line up the way the formatter would line them up. kComponentRenames has two entries per line with uneven spacing. This is whitespace drift, probably left by hand edits. I reflow the widget table into three tightly aligned columns. I put one component entry per line, since that seems to be the formatter's choice for that table and it makes later additions easy to read.

The string literals, the order of entries and the count of entries must stay exactly as they are. Lookups may depend on order, and the tests check specific names, for example that "panel" in lower case is not renamed. The same formatting pass touches the factory test's case table and a long signature in Layout. No new test is needed. The existing factory tests that exercise the renames should still pass unchanged.